Searching a large tree is slow because the tool looks at one file at a time, even on machines with many logical processors. I want a `-j`/`--threads` option. It should default to one worker per logical processor, accept counts from 0 to 64, and reject anything else with an error that names `--threads`. Running with many workers must print the same rows, in the same order, as one thread does, in every mode. A folder of very large files must not need several times the memory just because several workers are running.

The hostile-files test runs each of the ifilter, office and text modes once with `-q --stats` and checks that every file yields its row and that the exit code is 0 or 1. Nothing in it compares runs against each other, because today there is only one way to run. Once a worker count exists, the risk is not missing rows but rows that shift order, or interleave, depending on which worker finishes first. So I run each mode twice, with `-j 8` and with `-j 1`, and require `r.out` to match byte for byte. That pins down that the output is ordered deterministically, not in completion order, and it does so against locked, growing and otherwise hostile files.

Memory is the other risk. A worker that reads a whole huge file into memory is fine alone, but eight of them at once could need eight times that. The cap I want is that very large files are taken one at a time while small files keep flowing beside them. The new test writes four 96 MiB files, each with a newline every 4096 bytes and "needle" at the very end, plus twenty small files that contain the needle. It reads "peak working set: " from the `--stats` output on stderr, treats the number as bytes, and converts it to MiB. It requires 24 rows and identical output for `-j 1` and `-j 8`. It checks that one thread really peaks above 96 MiB, so the test cannot pass vacuously. Eight workers may use at most 256 MiB more than one thread. The bound is generous enough for ordinary overhead, but all four huge files resident at once would break it. The test also prints both figures for reference.

Elsewhere, the crash test has to be pinned to `-j 1`. With workers, a file after the crashing one might finish first, and its row might not be written out before the process dies, so only one thread keeps the expected rows certain.

The option parsing tests check that `threads` defaults to 0, meaning one worker per logical processor. They also check that `-j` and `--threads` both accept 0, 1 and 64, and that -1, 65, "2x" and the empty string are rejected with an error mentioning `--threads`.